The form tests reach every control by a string name, such as "ComboCTRmodel(0)", "OptionFreqency(2)" or "mnuFileMRU(1)", often with a typed lookup on top. A misspelled name or a wrong type compiles without complaint and only fails when the test runs. Tests should reach controls in a way the compiler checks, so that renames and typos break the build.

Chinese mode is also faked by flipping a raw flag. Labels that were already drawn stay in English, so the tests confirm a mixed-language state the real form never shows. Tests should switch language the way the form really does.

Today the tests find controls by name, using `f.list("ComboCOM")`, `f.control("FrameFre")`, `f.options("OptionBrake")` and `f.form.get<TabStrip>("SSTab1")`. Members of a control array are addressed by names that carry the index inside the string, like "ComboCTRmodel(3)". A single option button is reached as "OptionFreqency(2)". This works, but each name is a literal that nothing checks until the lookup runs. The `get<T>` variant also puts a type assertion at runtime. In a suite this size, one rename in the form turns into a scatter of runtime failures instead of compile errors.

I want the fixture to offer typed pointers to the form's controls, under the same names the form uses. Control arrays become indexable members, so I write `ComboCTRmodel[0]` and `mnuFileMRU[1]`. For an option group, a single button is reached through the group, as `OptionFreqency->button(2)`. I prefer this to a set of name constants or an enum. Constants would still go through the string lookup and its cast. Typed members let the compiler check both the name and the control's type, and they read almost the same as the old calls. The fixture has to build this set once the form's controls exist. That wiring probably belongs next to where the form is created.

Not every lookup can become a member. The `visible` helper takes a list of names as data and asks each one for its visibility. The `change` helper decides the kind of control at runtime. Both stay string-driven. The first resolves through `f.form.find(name)`. The second already holds the control, so it can `dynamic_cast` to `ScrollBar&` instead of looking the name up a second time. After the sweep, the old name-based helpers on the fixture can probably go, but other test files still need a look first.

Language is the bigger catch. Setting `f.form.flags().chinese = true` only changes what later handlers pick. The car tab's type label and similar captions stay in English. So the old expected note "Car ESC 型号  : >=50A车用\r\n" mixes two languages, which a user never sees. I'll give the fixture a way to switch language that relabels the form as the real switch does. With that in place, the note becomes "车用 ESC 型号  : >=50A车用\r\n", and the boat tab's note becomes "船用\r\n" instead of "Boat\r\n". These updated expectations are the point of the change, not side effects to explain away.

The test that sets `flags().suppress` by hand and then checks that a model choice still goes out has the same flaw. It writes an internal flag directly, in a state the tests never reach through the form itself. Rather than keep a test that pokes internals, I'm dropping it. If that path matters, it should come back as a test that produces the state through real user actions.

All other assertions stay as they are: the wire bytes, the block values, the `inUse` slots, the dialog texts and the visibility checks. That way the migration shows plainly that behaviour is unchanged. The only expectations that move are the two Chinese notes. They should pin down that a real language switch relabels the tab type text before the next note is written.